Redrawing the result window is slow when entries are large or the list is long. Each redraw looks up every visible row on its own, and the current entry is read twice. The wanted behaviour is for each visible entry to be read only once per redraw. The rows and translation shown, including windows near the list's ends, must stay exactly as they are now.

Today ShowResultWindow first reads the current entry through list.EntryView(position) to fill the translation. It relies on that call to throw for a position outside the list. It then loops over kResultRows and calls EntryView(index) for each in-range row. That means a separate lookup per row and a second read of the current entry. For an entry of megabytes this cost comes on every redraw. Probably each EntryView also locates its line from scratch. I want one forward pass over the visible range, so I'm adding a ForEachEntry(first, end, take) to the list. It finds the first place once, then steps with After(place, line). The caller splits each line once and fills both the row and, at index == position, the translation.

Since no lone EntryView call remains to throw, I check position < 0 || position >= count myself and throw ListIndexOutOfBounds. That needs dictionary_error.h. The range is clamped to max(top, 0) and min(top + kResultRows, count). Rows before and after the list stay empty. The empty list still returns early. Tests should cover a list longer than one index group (32) with positions read across that boundary (31, 33) and at the last entry (39), alongside the existing cases.